The Message window misbehaves with long texts and when it is closed. With a text as long as the field allows, 256 characters, the window can grow wider than a small screen such as 1024 × 768. This happens most when the text cannot be shown and the explanation quotes it as one long word. Copy and Export then end up off screen. The window also stays that wide after the text is short again.

Closing the window throws away what the user typed and chose. The window should stay within the screen and show the whole explanation. It should return to its earlier size once the content fits again. When reopened from the digit's menu, it should still have the same text, module, digits, alignment, format and bytes.

At present the Message window deletes itself when it closes. The Escape test relies on that: it releases the window from its holder and waits for a QPointer to become null. So every "Message..." from the digit's menu builds a fresh window. The module, the user's digit count, the alignment, the export format and the typed text are all lost, even though the user probably wants to come back and tweak the same message.

The width problem has two causes. When an unscrolled text needs more digits than the module has (256 on 4, for example), the fault label quotes the text. Those 256 eights are a single unbreakable word, so an unwrapped label asks for a minimum width far beyond any screen, and the layout grows the window to match. The second cause is that a layout grows its window to the content's minimum size but never shrinks it. Even after the fault goes away, the window keeps the width it reached.

For closing, I'd rather hide the window than delete it, so that reopening from Form1's menu finds the same MessageWindow with all its state. The alternative is saving and restoring each field. That duplicates state the widgets already hold and risks the bytes drifting from what was shown.

For the width, the fault label must wrap even inside a word, so its height follows heightForWidth. I also need something that gives a window back the size it had before its content pushed it larger. I want that as a general rule for top-level windows, installed on the application the way the screen-reader rules are. The Message window is probably not the only window whose content can grow, and a per-window adjustSize call would fight any size the user chose. The edge cases are several. A size the user or the window manager set in the meantime must be kept. A maximized or full-screen window must be left alone and forget its remembered size. The rule must ignore the resizes it makes itself. It has to act once the layout has handled a LayoutRequest, because that is when the new minimum is known. The scrolled case matters too: there is no fault, but the long text still must not push Copy or Export off screen.

Since the program installs these rules at startup, the tests have to install them as well. This test file needs an initTestCase, and the screen-reader test's existing initTestCase needs the same call. The Escape test now checks only that the window is hidden.

The tests should pin down four things. With the test's screen checked to be 1024 × 768, typing 256 eights unscrolled shows the fault quoting the whole text. The fault must be at least as tall as heightForWidth at its width and must lie within the screen. The window frame must be no wider than the screen, and Copy and Export must be fully on screen. Retyping "12" must hide the fault and restore the exact earlier size. Because layout changes arrive as posted events, the test should flush LayoutRequest events a few times before measuring. For reopening, I'd test both own wiring with 6 digits and a TM1637 module. The test sets Left alignment and a named format, types a text, closes the window and reopens it from the menu. It then compares every field and the bytes.